Each frame of a LAMMPS dump should carry the simulation box it gives, so the viewer can draw it. Today the box bounds are read only so that scaled positions can be unscaled, and the general triclinic form ("abc origin") is not taken as a box at all. The wanted outcome covers every case. A frame's box is its own: orthogonal, tilted or general. A frame without a box line, or with bounds that cannot be read, has no box. Unscaled positions still load in such a frame, and nothing from an earlier frame leaks in.

`ReadUntilAtomsWithBox` walks the lines up to the atoms header. On the way it reads the box header into the `DumpBox` it is passed by reference, because scaled positions need this frame's bounds. Its own comment says a general triclinic box, with edge vectors and an origin, "has no bounds to scale with". So the box exists only as scaling data. Nothing records it as the frame's geometry, and a box that cannot be read is treated as a scaling problem whether or not the columns are scaled. Now the scene has a `frameBox` with `exists`, `origin` and `edges`, and a box-drawing option that uses it. The PDB reader is getting per-step CRYST1 cells, so the dump reader has to fill the same structure.

I want each frame to clear `frameBox` before it reads anything, then fill it from whatever box header that frame has. Clearing first matters. A frame with no box line must not keep the previous frame's box, because the viewer would draw a stale cell. The scaled check splits the failure case. If the columns are scaled, a missing or broken box still ends the program, as it must. If they are not, a broken box only leaves `exists` false and the atoms read normally. I would rather build the edges once, in a small shared helper in the frame-box header, than work out tilt arithmetic inline in the dump reader. The PDB reader turns lengths and angles into edges, so a common home for that geometry fits better. `ReadUntilHeader` appears to have no remaining callers once the box reading lives here, so it can go.

The tilted form is the part where I expect mistakes. The three bounds lines hold the bounding box of the tilted cell, not xlo and xhi themselves. The true low and high x have to be recovered by subtracting the min and max of 0, xy, xz and xy+xz. For y the same is done with 0 and yz. Then a = (xhi - xlo, 0, 0), b = (xy, yhi - ylo, 0) and c = (xz, yz, zhi - zlo). The general form instead gives each edge vector directly, with the origin component as the fourth number on each line.

For the test I want one dump of four frames with the same columns, `id type x y z` plus a quaternion, so it also covers a header that is not plain positions. Frame 0 is tilted, with bounds -1..12, 0..5.5 and 0..4 and tilts 2, -1, 0.5. The test should not restate the formula. It should check that the eight corners, origin plus any subset of the edges, span exactly -1 to 12 in x and 0 to 5.5 in y, which is what the file claims. It should then pin b = (2, 5, 0) and c = (-1, 0.5, 4).

Frame 1 has no box, so `exists` must be false. Frame 2 is the general form, and the test should check the origin (1, 2, 3) and c = (0, 0.5, 4). Frame 3 has a bounds line of "0 x". Its read must not exit, `exists` must be false, and the second atom's row must still come out as label 2, species 2, at (1, 0, 0.25) with the identity quaternion.

The test needs `<algorithm>` for `std::min` and `std::max` in the corner loop. The scaled-and-broken path that ends the program is probably covered by existing tests, but that still needs a look.